The test fakes cannot script a sequence of drive-space readings, and they do not record which paths were measured or which titles the folder picker showed. Message-box history also cannot be reset partway through a test. Without this, tests for flows that measure space more than once, such as before and after a move, cannot check what those flows do.

Today FakeSystem::driveSpace returns the one fixed `space` value every time and ignores its path. ScriptedDialogs::pickFolder drops its title. The message-box fake only grows its `shown_` list. This is fine for a single check, but upcoming tests will probably drive flows that ask for space on more than one volume, or ask again after a change. Those tests need different answers per call, and they need to assert which folders were asked about and what the folder prompt said. Rather than turning `space` into a lambda or a map keyed by path, I keep to the pattern that `files`, `folders` and `colours` already use. There will be a deque of queued DriveSpace answers, consumed front first, with the fixed `space` as the fallback once the queue is empty. That way existing tests keep working unchanged. Each call's path goes into `spacePaths`, and each picker title goes into `folderTitles`.

On the message-box side, a `clearShown()` lets a test ignore earlier boxes, for example from setup, and assert only on the boxes shown after a given step. Because driveSpace now has logic, its body moves out of the header into the fakes' source file. Tests should pin down three things: the queue order, the fallback to `space` after the queue runs out, and that every call is logged even when it falls back.